Undoing a replace can fail for some files, for example when a file is locked or read-only at that moment. After such a partial failure, the user should still be able to undo: the undo button should stay visible, and once the file can be written again, clicking undo a second time should restore it to its original contents. After an undo that restores everything, the button should disappear as usual. Without this, a temporary lock can leave replaced text in the user's files with no way back through the program.

A replace task that finishes shows btnUndo. Clicking it asks for confirmation, runs the undo, and reports "[撤销替换]操作已完成。" with a count such as "成功恢复文件：1个。". What I need to pin down is the failure path. If a file cannot be written back, the undo record and the button have to stay, so the user can retry. Whether the undo code currently clears its record or hides the button when a file fails still needs a look. The fix probably belongs where the undo result decides to hide btnUndo: it should hide the button only when nothing is left to restore.

The hard part of the test is making a file really unwritable. For an ordinary user, chmod 0444 on the file is not enough if the writer replaces the file through its folder, so I also set the tree folder to 0555. Root ignores permission bits, so there I try the immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. That flag blocks even root, and I try it first for everyone. If root is running and the file system has no immutable flag, I cannot lock the file, so the test skips instead of passing for the wrong reason.

Cleanup matters more than usual. An immutable file cannot be deleted, so the test folder could not be removed if a QVERIFY returned early. I put the unlock in a small guard whose destructor always runs. It clears the flag, closes the descriptor and restores 0755 on the folder and 0644 on the file. I also call it by hand between the two undo attempts, and a done flag keeps it from running twice.

The test should pin down the whole sequence. After the replace, the button is visible. With the file locked, I answer Yes, click undo and wait up to 30 seconds for the completion message. The button must still be visible; if not, the last message goes into the failure text. Then I unlock the file, answer Yes again and click undo. This time the message must report one restored file, the button must be hidden, and the file must read back as "abc\n". The messages are Chinese, so a change to the parts of their wording that these checks look for will break them.